The KML import and export only work inside the running application. They take the whole document, open files by path themselves, ask the user questions, and show messages and progress through the UI. That means KML cannot be read from or written to memory, tested headless, or reused by other front ends. Reading and writing KML should work on a project and plain bytes, with the same results and messages as today.

Today the header declares ImportKml and ExportKml taking a CKuvoDoc and a path, plus the command entry points CmdImportKml and CmdExportKml. The reader holds the document and a std::FILE. It pulls the default point type from doc.settings.defPkt, the meridian from the project, and reports progress by calling SetStatus and ProcessPendingEvents on the UI every 50 positions. ImportKml sets the file date, opens the file, shows "Keine KML Datei !" when the reader does not return 1, and recomputes. CmdImportKml also sets settings.Punkte and asks for the meridian. The CSV format is being moved the same way, so I will follow that pattern. The reader will take a CFlaeche, read options carrying the meridian, default type and a progress callback, and a line reader over a byte view. It returns a read result in place of showing messages.

A thinner wrapper around the file would also work, but it would still tie the reader to the document. Files and dialogs belong to the command layer. The writer takes display settings as options: line and area colours, per-area colours and line width, falling back to the settings' defaults. The command code that asks questions and sets Punkte has to move to the caller, and that still needs a look. Tests should pin down the "<kml" detection, the date and title taken from the file, the progress every 50 positions, and "Keine Punkte vorhanden!" for an empty project.